The image mail window can now be opened from the contact list's "E-mail" entries, so users will actually see it. Its texts are not yet checked by the translated-windows test, which covers the other windows. A missing or stale translation there should fail that test.

The parameterized translated-windows suite builds each window from a factory and checks it against the translations. It lists the splash screen, help, group send report and others. TFormPhotosEmail is not among them, even though startup creates it and connectMailWindow now hooks it to mailThisContactAction and mailAllContactsAction. I will add a TranslatedWindow entry named "photos_email" built with make<TFormPhotosEmail>, next to the help window. I am not writing a custom lambda because this window needs nothing special to build.

I still need to check a few things. First, the constructor must work without setSession, since the test never gives it a session. Second, it must not reach the Desktop while it is being built. Third, its texts must be set when it is constructed, not filled in later the way group_send_report's are; otherwise the entry needs a comment like that one. The key "photos_email" must also match how the translation data names this window. The include for form_photos_email.h goes with the other form headers. The test should then fail if any text in this window has no translation.